The quotation print test fills the front page's totals block with hand-typed numbers that have nothing to do with the groups being printed. The design fee base is not the page's sum, the tax and grand total are arbitrary, and the same "52,000" and "伍萬貳仟元整" are expected whatever the group count. So the test can pass even when the printed page end disagrees with the pages above it. I want the test to use a page end whose figures follow from the groups, as the panel would compute them. Every printed amount should be checked against those figures: each fee, the rate as a percentage, the total, the tax, the grand total and its Chinese-capital wording.

Right now the print test builds `in.pageEnd` field by field. The design fee has base "1234.5", rate "0.1" and fee "123.45". Supervision is 32.5 × 1500 = 48750, the discount is -2000.5, tax is "2500", tax is included, and the quote total is "51999.5". The check on the front page then looks for fixed strings: "52,000" and "總價合計:新台幣伍萬貳仟元整(含稅)". None of this depends on `groups`, even though the test loops over group counts and the front page's sum changes with them. The design base also has no link to that sum. A reader adding up the printed pages would not arrive at the printed total.

The cause is that the test wrote its own copy of the page-end arithmetic by hand and then froze the results. I would rather build a page end the way the panel does. That means taking the sum of the front page, deriving the design base with `BaseFromSum`, and producing each fee text with `FeeText`. Then `CalcPageEnd` fills in the total, tax and quote total. A small helper taking `groups` keeps this in one place, and both the setup and the assertions call it. Computing the expected numbers inline in the test would just add a third copy of the arithmetic that can drift. Reusing the production functions ties the test to what the user actually sees. The sum I feed in is 24690 per group. That probably matches the one-line groups the fixture builds, but I should confirm it against the group data so that the pages really do add up.

The assertions should be derived from the same `PageEnd`. Each amount goes through `GroupThousands` so it matches the printed thousands separators. The design rate "0.047" should appear as "4.7%". The capital wording comes from `ToChineseCapitals(pe.quoteTotal)`. That function returns an optional, so I use `value_or("?")` to make a conversion failure show up as a clear mismatch rather than a crash. The checks switch from a `const char*` list to a `QStringList` of `QString`, so the `fromUtf8` wrapping goes away.

There are edge cases to watch. The discount keeps its fractional -2000.5, so rounding of the quote total and of its capital wording gets exercised. The expected text still ends in "(含稅)". I no longer set `taxIncluded` explicitly, so I need to check that `CalcPageEnd` or the `PageEnd` default leaves tax included. Otherwise the wording or the tax line would differ. The remarks keep their blank middle entries, so the first and fifth remarks are still what the test looks for.

The new includes are the Chinese numerals, helpers and page-end headers. The test should pin down two things for every group count. First, exactly one front page carries the totals block, as `withTotals == 1` already checks. Second, that block shows amounts consistent with the computed page end.